While the entry-PIN lock stands in front of a signed-in user, the sign-in screen's commands still answer. Another account could sign in, or an exchange could happen, without the PIN being entered. At the lock, only the lock's own commands should answer a request.

With no one signed in, the sign-in screen must keep working even when a PIN is stored, so a user can still sign in. The contract test over every menu role should check all three states.

Today the gate in `rechazoPor` treats `AntesDeEntrar` the same as `Bloqueo`: both always pass. So the contract test in `ContratoNucleo` expects one value, `siempre`, for both the locked state {true, true} and the no-user state {false, false}.

I'll split the gate. For `AntesDeEntrar`, a request is refused with `kConBloqueo` when the device is locked and a user is signed in. Events still flow, so the gate needs to know whether it is judging a request or an event. That choice has to be passed through the `SegunArgumento` recursion as well.

The other way would be to refuse these entries whenever `bloqueado` is set. That breaks the case where a PIN is stored but nobody is signed in. The sign-in screen shows in that state, and it has to be able to sign in.

In this test, the locked state must now let through only the `Bloqueo` entries (`delBloqueo`). The no-user state lets through both kinds (`antesDeEntrar`). I'll add the third state, {true, false}, PIN stored with no user, and expect it to behave like no-user. The gate's own unit cases and the header comment for "antesDeEntrar" should say the same thing.